Tests that check that a save never goes through a link to a device need such a device. Linking to /dev/null works for a normal user. Run as root, though, a fault in the save code could replace the machine's real /dev/null. The tests need a device that stays harmless under root as well.

The shared test header has small file helpers such as WriteFile, but nothing for getting a character device. The new tests for prefs files, report-sender prefs and folder item saves each want a link to a device in the file's place. When not root, /dev/null is fine: the test cannot replace it even if the code under test goes wrong. Under root that protection is gone. So under root I make a private device node in the test's own folder instead, using mknod with S_IFCHR and the null device's numbers, makedev(1, 3), and I check geteuid to choose between the two.

Root may not always be allowed to mknod, for example in some containers. In that case the helper returns nullopt rather than failing, and each caller skips its device case. That means callers hold a std::vector instead of a fixed array. They also assert afterwards that the device is still a character file, and these tests should pass both as root and as a normal user.